Polygon weights currently run at most two corners at a time with SSE2, even on processors that offer AVX2. This is a hot path in the accelerated calculation, so large polygons should go four corners at a time where the processor supports it. The same binary must still run on machines without AVX2 and choose the widest path at run time. Every width must give bit-for-bit the same weights as the one-by-one reference. Tests need a way to force each available width so that all of them are checked against the reference on the same machine.

Today, with SSE2, `PolygonWeights` sends quads to `QuadWeights` and any other polygon of three or more corners to `PairedWeights`. Smaller inputs go to `PolygonWeightsOneByOne`. `PairedWeights` lays the per-corner quantities out by kind through `PairedCorners`, with a wrapped entry at each end. It then makes four passes: deltas and radii, the corner-radius early exit, cross/dot per edge with the short-edge early exit, and the mean-value terms with a sum and normalisation. Each of these passes except the corner-radius early exit, which is plain scalar code, is hand-written with `__m128d` intrinsics and has a scalar tail. There is no way to go wider, and tests can only compare whatever `PolygonWeights` happens to pick.

Copying `PairedWeights` into a four-lane version would leave two long copies of the same careful operation order to keep in step. Bit-identity depends on that order being exactly the one-by-one order. So I move the algorithm into a header template, `LaneWeights<Lanes>`. It is written against a small lane interface: Set, Load, Store, Add, Sub, Mul, Div, Sqrt, NotEqual and Select, plus `kWidth`. This file supplies `Sse2Lanes` over `__m128d`, and `PairedCorners` and `PairedWeights` go away. `NotEqual` has to be `_mm_cmpneq_pd`, which is true for NaN just as `!=` is, so the zero-area test behaves the same on NaN input. The header is included after defining `OSTRAND_LANES_TARGET`. The AVX2 translation unit probably instantiates it with a target attribute, which is what that macro is for. `PolygonWeightsAvx2` lives there.

Dispatch has to happen at run time, not through a global `-mavx2`, or the binary would break on older processors. `WidestCornerLanes` checks `__builtin_cpu_supports("avx2")` once, in a static, when `OSTRAND_AVX2_WEIGHTS` is set. Otherwise it returns two lanes under SSE2 and one lane without it. `PolygonWeightsIn` takes a requested width and clamps it to the widest offered. From there, four lanes go to the AVX2 path for n ≥ 3. Two lanes keep `QuadWeights` for n == 4 and use `LaneWeights<Sse2Lanes>` for other n ≥ 3. Everything else goes one by one. `PolygonWeights` caches the widest width and goes straight to AVX2 when it can, skipping the clamp on the hot path. Otherwise it defers to `PolygonWeightsIn`. Note that under AVX2 even quads go four-wide rather than through `QuadWeights`.

There are edge cases to watch. n < 3 must still take the one-by-one path at every width. Odd n and n not a multiple of four rely on the template's scalar tails matching the vector order. The AVX2 unit must not let the compiler contract multiply-adds into FMA, or bits will drift. Its build flags, and where `OSTRAND_AVX2_WEIGHTS` gets defined, still need a look in the build files. The `corners` buffer still has n + 2 entries, and the layout must stay valid for the wider loads near the wrapped ends.

The header declaration changes too. It needs the `CornerLanes` enum, `WidestCornerLanes`, `PolygonWeightsIn`, and a comment saying that every width gives the same bits and that the one-by-one version is the reference.

The existing bit-identity test becomes "every width gives the same bits". For each generated case it keeps the same planar, warped, corner, on-edge, near-edge, collinear, degenerate, NaN and infinite inputs, with n up to 250. It runs `PolygonWeightsIn` at two and at four lanes, dropping widths the processor does not offer, and compares each against `PolygonWeightsOneByOne`. It also checks `PolygonWeights` itself. The expected comparison count scales with the number of widths tried. The test prints a note when four lanes were not available, so a green run on an older machine is not mistaken for AVX2 coverage.